The bundled motion library files need a check on their playback speed. Previews and hover playing now follow each file's own frame rate, so a library file baked at the wrong rate would play too fast or too slow. Each file should carry the timeline's rate of 60, and its frame count should match its recipe's duration.

The library test bakes each recipe and reads the file back through ReadFrames. It checks that the frame count matches the baked result and that rotations stay within each format's tolerance. Nothing checks the rate the file declares. That matters now because the preview dialog and the image area step with NextFrameAtRate using motion_->GetFrameRate(). They no longer advance one frame per tick.

I'll open each file's header with CreateAnimFile(path, MotionFileTypeOf(path), 0). I'm guessing 0 means not every frame gets read in, but that still needs a look. Then I'll assert GetFrameRate() is 60. I'll also tie the length to the recipe: the frame count must equal std::lround(recipe.seconds * 60). That catches a file baked at one rate but labelled with another. The check runs per recipe and per extension, so CHA, CHB and HTR are all covered. Each assertion carries recipe.name so a failure points at the right file.